When an alignment or its vertical profile is reported on, for example in warnings or errors about a bad element or station equation, there is no way to say which input file it came from. Messages should be able to name the originating file so users can find and fix the data.

Right now `Alignment` carries its horizontal elements, an optional `Profile`, and station equations. `Profile` carries only its points. Neither records where the data was read from, so anything that later complains about them can describe the problem but not point at a file. I want each of them to carry a `std::filesystem::path source` next to its data. That means including `<filesystem>`. I keep a separate field on `Profile` because a profile may well be read from a different file than the horizontal alignment. Deriving it from the alignment would then name the wrong file. A path type fits better than a plain string, since callers already deal in filesystem paths.

The field is default-constructed to empty. So anything built in memory, or by a reader that doesn't set it yet, still works, and message code probably needs to cope with an empty path. The readers still need a look so they fill `source` in. So do the places that build messages, so they actually use it. A test should read an alignment and a profile from known files. It should check that each `source` equals the path it was read from, and that an alignment built in code has an empty `source`.